The result codes returned by the case document's save, device-transfer and load calls can be dropped silently today. A failed load or write then goes unnoticed, and the caller goes on working with an empty or stale case. The compiler should flag every caller that ignores these results, so that each failure is handled on purpose.

In CaseDocument, SaveEditedCaseWithHistory is already marked nodiscard. SaveEditedCase, UploadPlan, DownloadData and LoadCase are not, even though each one returns a code that says whether anything happened. LoadCase can answer 4 for a locked case, 13 when the case has neither readings nor SpO2 samples, or the library's own code. Nothing stops a caller from dropping that answer, and the benchmark setup does exactly that. I am marking these four nodiscard, including the virtual ones, so calls that reach the device link's overrides through CaseDocument are held to the same rule. I am not marking the plain setters and getters, because they report no outcome.

Once this is in place, every caller that ignores a result gets a warning and has to be fixed. The timing harness should abort when the load does not return kCaseLoadOk, since it would otherwise time empty pictures. The same attribute goes on the CFilemanage calls underneath. That in turn exposes LoadPatientInfoOfFile and SavePatientInfoOfFile, which ignore GetFileVersion: they should return its code when it is not kCaseFileOk, instead of letting a version class guess. A fuzzer that only needs ParseVersion to return may keep the result as [[maybe_unused]]. Other callers probably still need a look. The existing tests already check LoadCase against 1, so they pin down the success value.